Today the test support header rebuilds the device link by hand: a journal, site, client, connection manager and status receiver wired together, plus the journal's host source. The program assembles the link elsewhere, so the tests can drift from it. I want the tests and benchmark to use the same assembly as the program. The link's timers should be held by default so that only the ticks a test calls run, and a caller should be able to pass real timings.

The LinkStack template now owns a JournalModel, CurrentSite, View, DeviceClient, ConnectionManager and StatusReceiver as separate members, and its constructor wires the journal's host source from the client itself. That copies wiring the program does in its own place. The program is moving to a single DeviceLink that takes the journal, the view and timings, so LinkStack should build one of those instead. The members the tests already use (site, client, manager, receiver, and now pending) become references into link. This keeps the test code reading `stack.site` and the others. A copy of the wiring would only drift again. The header then includes link/DeviceLink.h in place of the four link headers.

Timers matter here. If the real timers run in tests, they fire on their own and make the results depend on wall-clock time. So the default is a constant whose receive, watchdog and first-output-request intervals are an hour, and only the ticks a test calls by hand run. The benchmark does want the real timers, so it passes default-constructed LinkTimings. It also has to stop destructuring the stack, since the added members break the six-name structured binding it used. std::tie is probably the way round that. It also has to hook the receiver's receive timer instead of manager.Timer1. Member order matters: journal and view are declared before link, so link is built from live objects, and the references are bound after link. A test should check that the journal takes its host from the client and that, under the held timings, nothing ticks unless the test calls it.